The simulated downloader cannot cut the reply to one chosen request down to a few bytes. It can only shorten whichever reply comes next. Separately, when a reply is dropped, a downloader that should restart after that reply stays where it is, which a real device would not do. I want to test every parameter-page command with its reply lost, cut, refused or answered. For that, a chosen request's reply must be cut or lost while the request is still carried out in full, restart included.

Today `Downloader::Write` serves the request first. Then, if `m_drop` is positive, it decrements it and returns true. Otherwise it looks for a matching `DropRule` in `m_dropTo`, erases it and returns true. Both returns come before the reply is finished. They also come before the `m_restartAfterReply` handling that the write path probably reaches later. So a lost reply to a command like 0x03 leaves the downloader without its restart. For cutting, `ShortenNextReply` hits only the next reply, which is useless when the page sends reads before the command I care about.

I'll give `DropRule` an optional `keep`: none means the reply is lost, and a value means it is cut to that many bytes. `CutReplyTo` pushes such a rule, and `DropReplyTo` pushes one with none. That way both share the same matching and the same one-shot erase, with no second list to keep in step.

In `Write`, `m_drop` keeps precedence. While it is positive, a matching rule stays unconsumed, just as it does now. On any drop I take `m_restartAfterReply` with `std::exchange`, unlock, and only then call `Restart()`, so it never runs under `m_mutex`. A cut uses `std::min`, so a limit longer than the reply is harmless. The cut happens before `m_header` is applied to byte 0. The header comment on `DropReplyTo` should also say that restarts still happen.

The test should pin down several things. A cut reply to 0x0B 01 00 is exactly its first five bytes, and the baud rate is still applied. Another request's reply before it, and the next one after it, come back whole. A dropped 0x03 still enters the update program. It also changes the generation and reports a removal and then an arrival.